X11 requests in this layer fail silently. When a property read or a server round-trip fails, the caller gets an empty optional or `false`, and nothing says whether the server rejected the request, the connection dropped, or there was simply no reply. Checked void requests get no reporting at all. Failures should carry a readable message with the request's major and minor code and the X error code, or should say that the connection was lost. Pending requests should also own their reply and error, so that neither can leak if a caller never collects them.

Right now `requestProperty` returns a raw `xcb_get_property_cookie_t`. `collectProperty` takes the connection and the cookie, calls `xcb_get_property_reply` with an error out-parameter, and wraps both the reply and the error in `Owned`. If there is no reply, or its type is `XCB_ATOM_NONE`, it returns `std::nullopt`. The error is freed and never looked at. `sync` calls `xcb_get_input_focus_reply` with a null error pointer and returns whether a reply came back. So every failure becomes a bare "nothing", and the reason is gone.

I want one helper that turns an X error, or its absence, into an `Error`. Call it `requestError`. If a `xcb_generic_error_t` is present, the message names the major.minor request and the X error code, and the domain is "X11". If there is none, I ask `xcb_connection_has_error` whether the connection is dead. Otherwise I report that no reply was sent. On top of that I add `check` for void cookies. It wraps `xcb_request_check` in `Owned` and returns `Result<void>`.

For reply requests I don't want to keep threading a cookie and the connection around by hand. A `pending(c, cookie, replyFn)` object bundles all three, and `take()` yields the reply or the error. `requestProperty` then returns a `PropertyRequest`, and `collectProperty` takes that request by reference. I chose this over adding an error out-parameter to every call site. It keeps ownership in one place, and an uncollected request can discard its reply when it is destroyed. `readProperty` now needs a named local, because `collectProperty` takes a non-const reference. `sync` reduces to `take().ok()`. `collectProperty` still returns an optional, so property callers keep their current behaviour for now.

Elsewhere, every caller that stores or passes the old cookie type needs a look, since the signature changes. The header has to declare `PropertyRequest`, `pending`, `requestError` and `check`. If `pending` or `take()` does not exist yet, it has to be written. Tests should cover three cases. The first is that an error yields a message containing the major, minor and error codes. The second is that a dead connection reports the lost-connection message with the `xcb_connection_has_error` value. The third is that a missing property still produces `nullopt`.